A long comparison cannot be stopped: the window just waits until it ends. Esc should stop a running comparison, keep the differences found so far on screen, and not show "Done." afterwards. Separately, clicking the option that is already selected should do nothing instead of running its action again.

Today the comparison is driven on the window's own thread. A pump schedule lets events through now and then, and the only way a run ends early is a full pane getting a new text. I am moving the line and word work so it runs beside the window, which stays live. That lets a key press be handled mid-run. The stop request must be a flag that the worker reads while the window writes it, so it has to be an atomic bool rather than a plain one next to busy_.

CancelComparison sets the flag only while busy_, so Esc when idle does nothing. StartComparison clears it, so an earlier Esc cannot cancel the next run. "Done." then appears only when both directions report Finished. The second direction still runs unless the first was Interrupted by a pane change. The Esc binding itself probably belongs in WireEvents, through a QShortcut. LineComparisonRun and FindWordDifferences need to take the flag, and FindWordDifferences also needs the pump.

For the options, I record on press whether the option was already checked. The clicked handler runs Option1_Click or Option2_Click only if it wasn't.

Tests should pin down four things. Esc mid-run keeps partial marks and gives no "Done.". Esc when idle leaves the next run untouched. A normal run still says "Done.". Re-clicking the selected option runs nothing.